Edits to the combination/donation text and to the invoice letter text in the invoice dialog are not reliably kept. Closing the dialog can lose what the user typed, and whether a text counts as changed depends on an edit flag that loading and line trimming disturb. When the dialog closes, each memo's text should be written back to its form text file if it differs from what that file held when it was loaded. If nothing changed, the file should not be rewritten. Users should never have to retype letter texts they already edited.

Right now saveCombinationText and saveLetterText decide whether to write by asking the memo's document whether it is modified, then clear that flag. That flag is fragile. setPlainText resets it, so limitLines has to force it back to true after trimming lines. An edit that is typed and then undone back to the original text may still count as modified. And the destructor only calls storeTexts, so the two memo texts are probably not written when the dialog simply closes. The invoice letter is also filled in the constructor without blocking signals. If textChanged on memFactuur is wired to something such as line limiting, that probably fires during the initial load.

I want a check based on content, not the flag. I'll remember the text as read from the file in two new members, loadedCombination and loadedLetter, declared in the header. loadCombinationText sets loadedCombination whenever it reads combinationFile, so switching between donation and combination tracks the right baseline. Each save compares toPlainText against its baseline, writes only on a difference, and then updates the baseline. Because of that, calling the save again from the destructor is harmless even if it already ran elsewhere. With this in place, limitLines no longer needs to touch the modified flag. I'll also wrap the initial setPlainText of memFactuur in a QSignalBlocker, as loadCombinationText already does for memCombinatie.

There are some edge cases. If WriteFormText fails, the user gets the warning once and the baseline still moves forward, so the destructor won't warn about the same text again. Since the destructor now may warn, a Prompter dialog can appear while the dialog is being torn down. That is acceptable but worth a look. I also need to check that anything switching rbDonatie saves the combination text before loadCombinationText replaces combinationFile. Otherwise edits made under the old file would be compared against the new baseline.

A test should open and close the dialog without edits and find both files untouched. It should edit each memo, close, and find the new text on disk. It should edit and then restore the original text, and see no write. It should also trigger limitLines truncation and confirm that the truncated text is what gets saved.